A user-defined component script can declare any number of inputs, outputs, attributes and references. Every declaration becomes one record in the component's replies, and those replies can hold at most 255 records. A script with too many declarations should fail to compile with a clear, line-numbered error. It should not produce replies that overflow.

Today Declaration pushes names into p->inputs, p->outputs, p->attrs and p->refs without limit. Each declared name later becomes a record in a reply whose record count fits in one byte, so a large script silently breaks that reply. I want a cap on the combined count. It needs to sit well under the byte limit, because the component's replies probably carry other records too. I'll use a limit of 64.

Checking once at the keyword is not enough, because one input or output line can list many names separated by commas. So I check the combined count again on each pass through the name loop. That way the error still points at the declaring line. The attr and ref branches probably need the same per-name check if they also take lists, so I still need to look at those. The test should pin down a script of 50 inputs followed by 15 outputs. It has to fail with "第2行: 声明太多 (最多64个)", which means the 65th name is rejected while 64 are accepted.